When a functions file has a line that stops loading, that line and the ones after it are kept below the functions and saved back. A UTF-8 line such as one with Greek letters comes back altered after saving. Loading then saving must leave such lines byte-for-byte unchanged.

In LoadFromText, a line that IsMultiByteUtf8 recognises goes into m_lines converted by toEngineText. Only the copy for display stays UTF-8. A Latin-1 line goes into m_lines as it is. So Lines() holds the evaluator's Latin-1 bytes. Saving probably writes the unloaded lines from there, so a UTF-8 line like g(α,β)=α-β is rewritten in engine text. Greek letters have no Latin-1 form, so it probably cannot round-trip. I would rather not reconvert engine text back to UTF-8, because that loses what the file actually held.

I plan to keep a parallel m_rawLines with the file's own bytes, fill it for every line beside m_lines, expose it through RawLines(), and clear it in Clear(). The line moves into m_rawLines last, so the earlier pushes must copy it. Loaded lines still use Lines(). The save path probably needs to switch to RawLines() for the unloaded lines, so that still needs a look. A test should load such a Greek line, check that the list shows it intact, save, and compare the exact bytes including the CRLF.